The error-reporting functions of the dBASE engine (the code text lookup, message composition, the current-error accessors, clear, the reporting routine, the auto-reporting switch and the process-end handler setter) are named in PascalCase. That clashes with the lower-camel-case naming the rest of the project is moving to, so callers mix two styles for the same kind of call. Rename them to lower camel case and update every caller, the header comments and the tests to match. Behaviour, messages and codes must stay exactly as they are.

Today the error module in vekrano::dbase exposes ErrorCodeText, ComposeErrorMessage, DbfErrorCode, DbfErrorText, ClearDbfError, LastingWriteFailure, DbfError, AutoErrorReporting, SetAutoErrorReporting and SetProcessEndHandler. They hold the current code and detail in a shared state. DbfError stores both, and when automatic reporting is on it shows a "Program halted." prompt with the composed message, then calls the process-end handler. Nothing in that logic is wrong. The only problem is the names: these are plain functions, and the project is converging on lowerCamelCase for functions. DbfTable is getting the same treatment for members like setInteger, headerLength, recordLength, fieldBufferSize, lastUpdate and isDeleted. The header comments also refer to a table-dataset check as tzCheck, so that one is probably being renamed in step.

The approach is a pure rename with no behaviour change. I won't add PascalCase aliases or deprecated forwarding wrappers. The old names would then live on alongside the new ones and defeat the point of one style. Types keep their names: SuspendAutoErrorReporting, EDorevError, ProcessEndHandler and the k-prefixed constants are types or constants, not functions, so they stay as they are. The bodies keep the same comparisons. For example, the network range check in errorCodeText still returns "Network Error" for codes within kFirstNetworkError..kLastNetworkError. EDorevError's constructor must call the renamed composeErrorMessage.

One edge worth a moment: the function dbfError and a gtest suite named dbfError would share a spelling. The TEST macro only builds a class name from the suite and test names, so the suite label does not collide with the function. I'll rename the suite to dbfError so the test reads like the function it covers. Also, dbfError is now both a common word in comments and a function name. The header's layer description ("leaves the code and the detail text as the current error through dbfError") has to follow, so the docs don't point at a symbol that no longer exists.

Beyond the implementation and header, every caller across dbf/, key_expr/, mdx/ (MdxIndex::guarded records failures) and table/ probably calls several of these. Each one needs the new spelling, or the build breaks, which at least makes misses easy to find. The DbfTable member renames are happening alongside and touch the same test files.

The existing tests already pin the behaviour down, and they only need their call sites updated. Code 210 maps to "Not a dBASE data file", 227 and 1103 keep their trailing space, 1250 falls in the network range, and 20 and 358 come back as listed. composeErrorMessage(32, ...) yields "Error # 32 (File sharing violation)\r\n..." and EDorevError carries code 222. The auto-reporting test must still show exactly one prompt and end through the handler with code 2. Under SuspendAutoErrorReporting, dbfError(5, ...) sets the code silently. Auto reporting is restored afterwards, and clearDbfError leaves code 0 and empty text.